The program's manifest declares no DPI awareness, so Windows bitmap-stretches its window on high-DPI or mixed-DPI displays and it looks blurry. It should declare per-monitor v2 awareness where the system supports it and fall back to per-monitor awareness on older systems. It should still request common controls 6 and no elevation.

Today the embedded manifest, resource 1 of type RT_MANIFEST, asks only for common controls version 6. The resources test pins that down: it requires the dependency with processorArchitecture="*" and language="*", and it requires that dpiAware, dpiAwareness and requestedExecutionLevel do not appear. With no DPI entries the process is DPI-unaware, so Windows scales its window as a bitmap. I want the manifest itself to declare awareness, not a call at startup, because Windows applies it before any window exists. The dpiAwareness element takes an ordered list, so "PerMonitorV2, PerMonitor" lets each system take the best mode it knows. Systems that do not read that element fall back to the older dpiAware element, and I set it to "true/pm".

The test gets a new name and checks for the exact element text: ">PerMonitorV2, PerMonitor</dpiAwareness>" and ">true/pm</dpiAware>". That way a typo or wrong order fails the test. It keeps the common-controls checks and keeps requiring that requestedExecutionLevel is absent, so elevation stays off. The window code probably also needs a look for handling WM_DPICHANGED and scaling its layout, since declaring awareness alone leaves sizing up to the program.